Negative numbers come out with the wrong sign under Excel-style formats with conditions. With "[>=0]0;[<=0]0", -5 shows as -5 where Excel shows 5. With "[>=1000]0;@", -5 shows as 5 where Excel shows -5. Formatted cells should match what Excel displays, because users compare our output with Excel's, and a flipped or lost minus sign changes what the value means.

In FormatNumber, after a section is picked, the code clears `sign` only when the chosen section is not the first one, has no condition, and x is negative. A second section that carries a condition therefore keeps the minus. Excel treats the second section as the negative layout whatever its condition says, so "[<=0]0" in second place should print the absolute value. I'll widen that test so the sign is dropped when the chosen section is secs[1], or when it is a later section with no condition, as before. The OnlyNegatives rule for the chosen section stays as it is.

The text-only path is already wrong, and widening that test leaves it so. For "[>=1000]0;@", -5 lands in secs[1], which has no condition, with `sign` false, and the `!digits && Has(kAt)` branch prints fabs(x). Excel prints -5 there, in General. So that branch should keep the sign when `conditions` is set. `conditions` is probably computed earlier in the function; I need to check that it means "the format has conditions". Without conditions, that branch keeps its current behaviour. Tests should cover -5 under both formats, a positive value under the first one, and a conditioned format whose third section has no condition.